The dxcc-credits command line knows four jobs today: download, verify, write and plan. It needs a fifth, progress, so a user can get a progress matrix from the shell as well as from the window. Progress should take the same options as plan: --credit-file, --logbook and --no-links. Like plan, it should refuse --no-report with the message used for the other jobs that are not verify or write.

The command-line tests map each job to a name by its position in a jobs list (download, verify, write, plan), indexed by the int value of o.job. A new progress job therefore has to come after plan in the job enum, or the name lookup will fail. I'll extend that list and add a "progress, as verify" row. It mirrors the plan row: --credit-file c.adi, --logbook l.mdb, --no-links, with the default settings path, settingsGiven 0 and the trailing fields the same as plan's. That pins down that progress parses the shared options exactly as plan and verify do.

The parser probably names the allowed jobs in its error text. Progress reuses the existing verify-and-write rule, so --no-report must still fail with exit code 2 and the unchanged text "--no-report is only for verify and write.". I'll add a row for that. The parser itself, and whatever runs the progress job, still need a look. So does how its warnings reach the user, perhaps through the shared WarningReport that now lives outside the plan window. The menu helper is now shared by the window tests, which suggests the progress matrix will also get an entry in the reconcile menu.